Several scenarios in the test runner (the listing as root and as a user, the container's /dev, the udev rule for users outside plugdev, and --gap) are written as one-off C++ functions, each with its own copy of the checks. The row format of scenarios.cases cannot express them: a listing cannot expect standard error, a run cannot be put in a container, the seat file cannot be set, and reports cannot be required to come some time apart. These scenarios should become plain rows, so that every case is read and checked the same way, including lower time bounds on Windows.

Today `Outcome` reads a row as devices, arguments, exit status, line count, received reports, opens, the "with" words and trailing texts. It cannot describe four scenarios. For a listing, all the texts are taken as standard output, and standard error must be empty, yet `List` expects a line on standard error when the user is refused. A run cannot be given a prepared mount namespace, which `Container` builds. There is no way to write the seat file that `UdevOutsidePlugdev` needs. And there is no check of the spacing between reports, which `Gap` does by reading "taken 0" lines from emulator.out. So these four live as functions with hand-written calls to `ExpectStatus`, `ExpectLines` and `ExpectStderr`, and they drift from the row checks. `Gap` already differs: it checks its lower bound on Windows, while `Outcome` skips every time bound there.

I am extending the row language and not keeping the functions. For a listing, the texts become standard output lines up to the first empty field, and what follows is standard error. `ExpectStderr` then applies to listings as it does to channels, and the old rule that a listing never has standard error is dropped. A "seat" word writes /run/systemd/seats/seat0 naming 1001 the active user before anything plugs in. A "contained" word gives the command a `prepare` that unshares the mount namespace, makes / private, mounts a tmpfs on /dev and creates /dev/null and /dev/hidraw0. An "apart=MS" value requires the first device's second and third reports each to come at least that many milliseconds after the one before.

The container's box device used to come from reading /sys/class/hidraw/hidraw2/dev. A row has no code to do that, so I read hidraw's major from /proc/devices and build the number from it with minor 2. This probably assumes the third node plugged gets minor 2, which should hold for a fresh plug of three devices, but it needs a look. The expected text "no device node MAJOR:1" also depends on the major, so `Expand` learns a {major} word. I rewrite `Expand` around a map of words plus the {own+N} case, replacing in place. Braces that do not name one of our words stay as they are, because Windows device paths hold GUIDs in braces. If /proc/devices has no hidraw line, the major comes out as 0 and the row simply fails.

For timing I split the checks into "fast" and "slow". Lower bounds (the lower end of took, and apart) are checked everywhere, since wine only adds delay. Upper bounds (the upper end of took, and latency) stay skipped on Windows. The upper end of took may now be empty, so a row can write "600-" for a minimum alone. Missing "taken" lines are padded with zeros so that a short record fails the apart check and does not crash.

With the functions gone, the leftover helpers `ExpectStatus`, `ExpectStdout`, `ExpectNoStderr` and `Run(const std::string&)` each have one caller or none, so I inline them where they are called. `PicksSecond` calls `Run(Tunezap({"--list"}))` instead. The local `lines` string in the log branch is renamed `logged` so that it does not shadow the new `lines`. The entries for list, container, udev_outside_plugdev and gap leave `kScenarios`, and matching rows have to go into scenarios.cases. The user-outside-plugdev rows still need the "udevd" word and the grant check that `ExpectGrantedBy` did. I need to look at how that check maps onto a row.

The rewritten rows should pin down the same facts the functions did. The root listing marks the box and says "can be opened". The user listing exits with 1 and names the udev rule on standard output, and neither box is opened. The contained listing shows "?" for nodes outside the container and finds the box by its device number. The seat user is granted access while another user is refused. --gap=0.3 spaces the reports at least 300 ms apart and takes at least 600 ms overall.